Filters always turn user colours into linear light, whatever working colour space is active. Colour parameters then don't match the pixels when processing runs untransformed. Each colour should be available in whichever working space (linear or none) the filter actually runs in.

Right now `toLinearPremultiplied` is the only way this file turns a user `Color` into a pixel value. It clamps alpha to 0..1, decodes the red, green and blue channels with `srgbToLinear`, and premultiplies. Helpers elsewhere, such as `straightColor` in the colour-effect filters, likewise decode user colours to straight linear up front. That breaks once the working space can be `None`. The constant is already in linear light, while the image pixels are not. The space is chosen when the filter is evaluated, not when its arguments are parsed, so the conversion cannot be done early.

I'll give `WorkingColor` one slot per `WorkingSpace`, indexed by the enum, so I need `imaging/WorkingSpace.h`. Both variants are filled at construction. That costs only one more `Px`, and avoids running conversions inside per-pixel kernels.

The `Color` constructor keeps the existing linear premultiplied path. For `None` it premultiplies the raw channels by the same clamped alpha. `WorkingColor::straight` takes straight, encoded values, decodes only RGB for the linear slot, and passes alpha through unpremultiplied. Callers clamp inputs to -1..100, so how `srgbToLinear` treats negative values still needs a look. `straight` also relies on a default constructor, and `ramp` on the header's accessor that picks the active space.

Tests should pin down three things. With `None`, a user colour reaches the kernel unchanged. With `Linear`, it matches the old `toLinearPremultiplied` output. Alpha handling also differs between the straight and premultiplied forms.